Shortcut list items cannot have their captions edited in place, although the bar's sheet tabs can. Users should be able to start an in-place editor over an item's caption and have the text applied or dropped when editing ends. Only one editor may be open at a time. An open editor must never outlive the list or the item it edits, so deleting the item or the list while editing cannot crash or write text into nothing. The list also registers its docking events on every host, even on older hosts whose class library has no docking.

The list already holds FEdit and FEditItem, but nothing opens an editor. The only cleanup is in ForgetItem, which sets FEditItem to nil when that item goes away. The destructor ends a pending drag and does nothing else about editing. Notification reacts only to the image lists being removed. Once an editor can really be open, each of these paths leaves it dangling. An editor over a removed item would stay on screen, and its finishing message would later arrive with no item left to apply its text to. A list destroyed while editing could be called back by its own editor during teardown.

I'll follow the pattern the bar uses for sheet captions. The header gets EditCaption, accessors for the editor and the edited item, a SEM_FINISHED handler, and a DropCaptionEdit helper. The helper is the one place that frees the editor, forgets both pointers and discards the text. The destructor calls it first, before the drag is ended, so the editor goes while the list it reports to is still intact. ForgetItem calls it instead of just nulling FEditItem. Clearing only the item pointer would leave an orphaned editor, and applying the text on removal makes no sense because its target is gone. Dropping also means a late SEM_FINISHED finds no current editor, so it is ignored like a message from any other editor.

Someone other than the list can also free the editor, for example an owner freeing its components. For that, Notification on opRemove clears FEdit and FEditItem without touching the object further. I test that the component is non-nil before comparing it with FEdit, so a nil component never matches an idle list whose FEdit is also nil. The list has to see that removal, which probably depends on how the editor is owned and notified; that needs a look when I write EditCaption. The list file now includes ShortcutEdit.h for the editor type.

Separately, OnEndDock and OnStartDock only exist in the newer hosts' class library. I'll wrap their registration in LD_HOST_HAS_DOCKING from HostVersion.h, matching how the bar gates its anchors, constraints and docking properties. The comment on StaticClass should say why those events are conditional.

Tests should cover these cases. Editing an item and then deleting it frees the editor and leaves the caption unchanged, and a SEM_FINISHED delivered afterwards changes nothing. Destroying the list with an open editor is clean. Freeing the editor from outside leaves GetCaptionEdit and GetEditItem nil. A second EditCaption while one editor is open has no effect. A finish with wParam 1 applies the text and anything else drops it. Under a host without docking, the class info does not list the two dock events.